When Alt moves keyboard focus to the main window's menu bar, nothing shows which entry the keyboard is on. The plain style highlights an entry only while its menu is open. The resting entry should be visibly marked, so keyboard users know where they are.

Pressing and releasing Alt already puts focus on the menu bar; the existing tests in MenuFocusTest check that this does not count as an exit and leaves the typing alone. The trouble is drawing. The plain style paints an entry as selected only while its menu is open. A bar that has focus but no open menu therefore looks exactly like an idle bar. I don't want to touch how focus is handled. Instead I will give the bar its own style that paints the active entry even when no popup is open. TfrmMain::createMainMenu will set it, parented to the menu bar so the bar owns it. Setting it only there keeps the rest of the application's widgets unchanged.

The test should measure the visible effect, not style internals. It grabs the first entry's actionGeometry before Alt is pressed and grabs it again afterwards. It asserts that the bar has focus, then that the two images differ. That difference is exactly what the plain style fails to produce.